When another program holds the database locked, our connections wait silently on a fixed timeout, about five seconds by default. Nothing tells the admin that a wait is going on, and a long wait cannot be stopped from the window. The shared format check gets around this by retrying with a longer limit and printing one console line, but ordinary statements get no such help. Every lock wait should go through the thread's wait context, be shown, and be stoppable. A stopped wait should fail with an error the catch points recognise as a lock error, so the job ends cleanly.

Today Db::Open sets sqlite3_busy_timeout from busyMilliseconds, and SetBusyTimeout changes that engine timeout. The engine does all the sleeping, so nothing of ours runs while a statement waits. There is one exception. Leaving WAL mode makes SQLite refuse with SQLITE_BUSY without ever calling the busy handler, so SetDeleteJournal loops on the PRAGMA with a fixed 50 ms sleep until its deadline passes. The format check does its own retry on top of that: it makes a first try at kOpenBusyMilliseconds, then a second try with the rest of waitSeconds, plus one console line. None of this can be stopped, and none of it is shown while it runs.

To show a wait and let the admin stop it, I need to get control between sleeps. sqlite3_busy_handler gives me that. I install Db::OnBusy with `this` as the context, and it forwards to WaitStep. WaitStep records the start when count is 0. It takes the limit from busyMs_, unless busyMs_ is kWaitOfScope; then the limit comes from the thread's DatabaseWaitScope, or is kOpenBusyMilliseconds when there is no scope. WaitStep gives up when the limit is reached or the scope says GivenUp. Otherwise it sleeps through sqlite3_sleep, starting at 1 ms and growing as waited/4 up to 20 ms, so a brief lock costs little. Then it asks scope->Step, which can show the wait and report a stop. SetBusyTimeout then only stores busyMs_. The default for Open and the constructor becomes kWaitOfScope, so a connection with no explicit timeout follows its thread's scope.

Because the handler holds `this`, moving a Db would leave a dangling pointer. The move constructor and the move assignment therefore copy busyMs_ and waitStart_ and attach the handler again. The WAL loop in Open now calls WaitStep itself with a rising count, so it waits and is shown the same way as any other wait. It stops at once when the error already is a stopped wait (IsWaitStopped), so it does not keep trying after the admin said stop.

A shown wait needs to end once the call it belongs to returns. After sqlite3_prepare_v2, sqlite3_exec and sqlite3_step, I call DatabaseWaitEnded when rc is not BUSY. A BUSY result means the call may be retried, as with the journal PRAGMA, so the wait carries on. In Step, which runs hot, I first check detail::tShownWaitConnection so an unwaited step stays cheap. Close also ends any wait on its handle.

A stopped wait has to be distinguishable from an ordinary timeout. ErrorWithCode turns a BUSY result into DbError(kWaitStoppedText, kWaitStoppedNumber) when the current scope has given up. The low byte of that number is still SQLITE_BUSY, so IsLockError accepts it, and IsWaitStopped picks it out exactly. Exec now throws through ErrorWithCode, and ErrorOf uses it too. IsLockError takes the place of the format check's local Busy.

The busy_timeout assertion in the connection test has to go, since the engine timeout is no longer set. The test should instead pin the new handler's behaviour. Open one connection under another's BEGIN EXCLUSIVE and set SetBusyTimeout(300). The read should fail with an error for which IsLockError holds, and only after at least 300 ms. That shows busyMs_ is honoured by our handler and not lost along the way. Stopping a wait through the window probably needs a test near the wait scope instead.